Gangburn, like the other programs in the suite, does not answer --help or --version. It also shows no program icon of its own. Users cannot find out its options or its version without reading the source, and its windows look generic. Gangburn should print its usage and version on request and carry its own icon.

Gangburn's main goes straight into QApplication and then reads --slots and --port from app.arguments(). Nothing handles --help or --version, and no window icon is set. The same gaps run across the suite. Burnkit, skyLedger, rxwatch, nmeadump and zrctl get a shared help-and-version answer. The two command-line tools that take no usage text, burnkit-cli and zrsim, get a version-only answer. So Gangburn should use the same shared helper rather than carry its own parsing. I answer before constructing QApplication, so --help works where no display exists, as skyLedger's comment already says.

The usage text has to match what the loop actually accepts. --slots takes 1 to 16 with a default of 4, which I should check against CBurnkitDlg::kDefaultSlots and the existing range check. --port can repeat, and the i-th port given is selected in slot i. After creating the app I set the window icon from the shared icon factory. A test should check that --help and --version exit 0 without opening a window, and that the normal arguments still parse.